An empty list item, such as an li with nothing in it, yields no line in the visible text today. A browser still draws its bullet on a line of its own. The extracted text should give each list item a line break, an empty one too, so that line counts and positions match what a reader sees.

Today a line break comes at the end of a paragraph, division, table row or heading only when something in it shows. Other blocks, list items among them, only start a new line if one has not just begun. An empty li therefore leaves nothing behind. I want to track, in the line state beside textSinceMarkup, whether a list item began and nothing in it has shown yet. That flag goes in the header's line struct with its comment, and the header comment has to say that items end lines even when empty. The flag is set on an li start tag. Any shown letter, line break, tab or nested block clears it, as do the reset paths such as MoveBackAfterLetter.

The item's end tag may be left out, so several places must end the empty item: the next li start, when the innermost open block is an li; and an li or list end tag, but only when that element is really open. A stray end tag must do nothing. Tests should pin down several cases: a lone empty li; consecutive empty items; an empty item followed by a nested list; an empty item closed by the list's end; a stray end tag; and an item holding only a paragraph, which must not gain an extra line.